When the report grid is scrolled sideways, a right-aligned column of figures can slide partly under the frozen columns at the left. Its leading digits are then hidden, so a figure like 8297439512.50 shows as 297439512.50. That is a wrong number on screen, with nothing to show that digits are missing. A scrollable column should always sit either fully beside the frozen columns or fully under them, never half under them.

The grid keeps its first FrozenColumns columns fixed at the left and scrolls the rest horizontally. It probably lets the horizontal scroll bar move by pixels, or it aligns scrolling to the viewport rather than to the edge of the frozen area. In either case a column can end up with its viewport position below the combined width of the frozen columns while its right edge is past it. The frozen columns are painted over that part, and a right-aligned figure loses its leftmost digits without any sign. This is easiest to trigger with keyboard navigation. End jumps to the last column, and Left then scrolls back so that the current column is visible. Neither of those scroll positions is guaranteed to land on a column boundary.

I want every horizontal scroll position to be a column boundary measured from the right edge of the frozen area. Clipping or eliding the text would still leave a partly hidden figure, so I'd rather snap the scroll. Per-item horizontal scrolling, or clamping the offset after scrollTo and after scroll-bar changes, should both work. I still need to check how the frozen overlay takes its offsets and confirm that the last column can still be reached when the columns are wider than the viewport.

The test builds a 300 by 300 grid with 20 rows and checks that there is horizontal scrolling at all. The frozen width is the sum of columnWidth(0) and columnWidth(1), which assumes FrozenColumns is two. For each scrollable column, the test requires that its viewport start is at or past the frozen width, or that its right edge is at or before it. It checks this after End, and again after End followed by Left twice. Events are processed before each check, and each failure message names the step, the column and its span.